Several benchmark sources each carry their own private, identical copy of a do-nothing `vault::UserDialogs` implementation, so that no dialog ever blocks a run. The copies can drift apart and must each be updated whenever the dialog interface changes. There should be one shared definition that every benchmark uses.

This benchmark defines a `SilentDialogs` class inside its anonymous namespace. It subclasses `vault::UserDialogs`. `message` does nothing, `question` always returns true, and `openFile` and `saveFile` return empty strings. At least two other benchmarks carry the same class word for word, and one of them has a comment explaining that a benchmark must never wait on a dialog. If `UserDialogs` gains or changes a pure virtual, every copy has to be edited by hand. Because each copy sits in an anonymous namespace, nothing catches it when one copy drifts from the others.

I'll move the class into a shared `SilentDialogs.h` with the same behaviour. This file will include that header instead of `UserDialogs.h`, and I'll delete the local definition. Call sites keep using the name `SilentDialogs` unchanged. I'm choosing a header over a base benchmark fixture because the class is tiny and stateless, and the benchmarks share nothing else that would justify a fixture. I still need to check that the new header includes `UserDialogs.h` itself, since this file will no longer pull it in directly. I'll also keep the explanatory comment in the shared header. There's no behaviour to test beyond all the benchmarks still compiling and running without prompts.